When SDL_AUDIODRIVER names a driver that cannot play, opening audio fails outright instead of falling back to the dummy driver. Even a successful fallback leaves "dummy" in force for every later open. The fallback should work whatever the environment names, and later opens should try the environment's driver again. The status should report which driver was asked for.

Today OpenAudioDevice calls TryOpen, and when that fails it sets the audio-driver hint to "dummy" with plain SDL_SetHint and tries again. SDL prefers a driver named in SDL_AUDIODRIVER over a hint of normal priority. So when the environment names a driver that cannot play, the retry asks for that same driver and fails again. In the other case the "dummy" hint stays set, so any later open, such as a test or a reopen after CloseAudioDevice, goes straight to dummy.

I will set "dummy" with SDL_HINT_OVERRIDE for the retry only, then SDL_ResetHint right after it, so the hint goes back to what the environment says. Setting the environment variable myself would be the wrong fix, because it changes process state that others read. I also want the log to say what was requested, so AudioDeviceStatus gets an `asked` field filled from SDL_GetHint before the first try. The field is empty when nothing is named. The manual-pull status initializer needs one more empty string for it. A test should set SDL_AUDIODRIVER to a driver that cannot open and check that `fellBack` is true, `driver` is "dummy" and `asked` holds the name. After closing, a second open should try the named driver again.